When a client asks the simulated scanner to clip a chart to particular regions, patch recognition still searches the entire sheet. The regions the application hands over, four corners each in 0.01 mm, have no effect. The result can contain areas the user left out, and the areas do not come back in the order requested. Recognition should look only inside the given regions and report the areas region by region, in the order the regions were given. With no regions, it should search the whole sheet as it does now. The application's clipping workflow depends on this.

Today `FindPatches` calls `FindRects` once over the full image. `FindRects` works out the paper colour itself, marks the QR symbol and its quiet zone as visited, and flood-fills every non-paper pixel across `s.width` by `s.height`. The rectangles then pass through one union-find grouping pass inside `FindPatches`, and the areas are sorted top to bottom and left to right. Nothing in this path takes a region, so a clip request cannot narrow the search.

I will give `FindRects` a pixel rectangle to work in. The visited buffer is sized to that rectangle and indexed relative to its origin. Neighbours outside it are skipped, so anything beyond the bounds behaves as paper, and the QR exclusion is clipped to the bounds as well. I will compute the paper colour once in `FindPatches` and pass it in. A small region may be almost all patches, and a paper estimate taken from inside it would be wrong. I will pull the neighbour grouping and sort out into its own function so each region can be grouped separately.

The other option is to scan the whole sheet once and drop the areas that fall outside the regions. I prefer scanning per region. It makes the requested order easy to keep: the areas of each region are appended in the order the regions were given, and sorting happens only within a region. A test with two regions given in reverse order depends on exactly that. Per-region scanning also means neighbouring patches in different regions can never merge into one area. The no-regions case, a null pointer or a count of zero or less, keeps the full-sheet bounds, so existing behaviour stays.

Turning corners into pixels needs care. I take the bounding box of the four corners, so a skewed or mirrored quadrilateral still works. The 0.01 mm values are clamped to ±2,000,000 before `MmToPx`, the same clamp the clip-rectangle code in the simulator uses, so extreme input cannot overflow. The box is then clipped to the sheet. A region entirely off the sheet becomes an empty rectangle and yields no rects. A patch that crosses a region edge gets cut at the edge, which can leave it the wrong size to group with its neighbours. That is what asking for that region means. Overlapping regions may report the same area twice. The existing truncation to `ORLO_MAX_AREAS` still applies after the regions are joined.

`FindPatches` gains the regions pointer and count, so its declaration and every caller need updating. Callers that do not clip should pass null and zero. I still need to check which calls exist. The clipping path of `Orlo_GetPatchRecogResult` should hand over `layout->clips` and `clipCount`, then keep the new result the same way `Orlo_StartPatchRecognition` does. It should take over the page image, reset the measured state and rebuild one clip rectangle per area. That code probably wants to live in shared helpers so the two paths cannot drift, along with the scripted-recognition override.

A test should draw a sheet with two areas and first recognise only one of them. It should then clip with one region, with two regions in reverse order, and with none. In each case it should check the area count and order, rows and columns, and origins within a few hundredths of a millimetre. It should also check that the patch count, the measure points and the chart image's clip count now come from the clipped result.